The write thread of the serial port test reaches directly into the test runtime's per-port fields and into a global console pointer. Stop On Time does not end the run itself. It only posts a stop press to the console and relies on the console to act on it later, once per port. Each kind of stop therefore ends a run by a different route, and a delayed timed stop could probably land on a run started after the one whose time ran out. I want the write thread to work only from the parts of the test it shares with the other threads. It should end a run whose time is up through the same stop path as the other stop kinds, and stop only that run.

Today `ServePort` takes the whole `TestRuntime` and reads its fields by index: `m_RunState[i].bRunning`, `m_bFirstPacketPending[i]`, `m_FileState[i].bMoreToSend`. It also calls `StopTimeReached(port)`. When the time is up, it loads `g_pTestDialog`, and if a console exists and `m_bTimedStopPosted[i]` was not yet set, it calls `PostStopPress(port, StopCause::Time)` and returns false. The stop is a message to the console, guarded by a flag, and the run keeps its running state until the console handles that message. The write thread therefore has to know both the runtime's layout and the dialog global.

The engine now says that a run ends in one place, `StopPort`, whoever ends it, and the engines are built from a shared `TestParts` instead of the runtime. So the write thread should take `TestParts` too. A port's send state should come from its `PortSender` through `IsRunning`, `HasHandedPacket`, `FirstPacketPending` and `FilePassUnderWay`. The console should come from `parts.Console()` and the time from `parts.clock.NowMs()`. For Stop On Time I ask the sender for `RunWhoseTimeIsUp(now)`, which yields the run's identity or nothing. If there is one, the engine calls `StopPort(port, StopCause::Time, run)` directly. Passing the run means a stop meant for one run cannot end a later run on the same port. This is also why the timed-stop-posted flag is no longer needed here.

Keeping the post-to-console route would leave the write thread depending on the console's message handling to end runs. It would also keep it dependent on a one-shot flag that someone has to reset for each run. Stopping directly matches how Stop On Error is meant to go from the receive thread, and it keeps the thread's knowledge to the parts.

The order of the checks matters. A write under way still comes first, because the port waits for its last packet. Then the running check, the handed packet and the first-packet-pending check keep their places. I move the console check before the time check, so with no console the port sends nothing beyond a handed packet, does not stop on time, and the visit returns false. Before, no stop could be posted without a console either, so that case probably behaves as it did. A timed stop now returns true, counting as movement, so the cycle goes straight on instead of pausing with nothing moved. `AnyPortRunning` becomes an `any_of` over the senders. `Engines` becomes a `PerPort` of engines indexed by `int`, which drops the `size_t` casts. `ServePort` and `RunCycles` move into the anonymous namespace, and only `WriteThread` stays visible. The write waits come from `parts.write.writeWaits`.

Whatever starts the write thread has to pass a `TestParts*` instead of a `TestRuntime*`. The declaration in the header must change to match, and any test that calls `ServePort` from outside has to go through `WriteThread` instead, because `ServePort` is no longer visible. Those callers still need a look.

A test should cover these cases. A running port whose stop time has passed is stopped once through `StopPort` with `StopCause::Time` and the right run. A port restarted after that time is not stopped by the old run's deadline. With no console, nothing but a handed packet is sent and no timed stop happens. A port with a write under way is only serviced and not sent to. A handed first packet is sent before anything else. A file pass under way sends the next chunk rather than a fresh packet. `RunCycles` ends when no sender runs and no write is under way.